The spreadsheet export is gaining handling for more ways the spreadsheet application can misbehave, but the automation test double cannot act them out. It cannot tell "not installed" apart from "installed but would not start". It cannot make a call wait long enough that the user is asked whether to keep waiting. It cannot have a call answer with no object, or refuse one particular cell while accepting the rest. It also always words a refusal the same way. Without these, the export command's new error paths go untested. The double should be able to stage each case, so that tests can pin down how the export reports them and when it stops.

Today the fake's `Create` throws a plain `Failure` ("Invalid class string.") for both a missing install and a wrong progId, and otherwise always succeeds. `CheckAvailable` fails a configured `failMember` with a message it builds itself: "refused" plus the member name. `SetCell` always stores the text. The object-returning call always hands back a new `FakeObject`. The interface now separates `AutomationNotRegistered` from an `AutomationFailure` that ends the command, and `Create` takes an `AutomationWait&`, so the fake must match.

In `Create` I throw `AutomationNotRegistered` when the application is not installed or the progId is wrong. I add a `starts` switch; when it is off, `Create` throws an ending `AutomationFailure` that says the server could not be started. I keep a pointer to the caller's wait, which is needed later. `Enter` first calls `WaitIfSlow`. For the configured `slowMember`, that asks `KeepWaiting` once per round for `slowRounds` rounds, at 5, 10, 15 seconds and so on, the way a real call would keep offering. A false answer fails with an ending `AutomationFailure`, as the interface says it should. The stored pointer is only dereferenced for a slow member, and only objects from `Create` reach it, so the wait must outlive those objects. That matches the interface's contract.

An `emptyMember` makes the object-returning call give nullptr, and makes the value call throw a non-ending "gave no object" failure. That mirrors the real code, which probably treats a non-dispatch result as no object. `refusedCells` makes `SetCell` throw, with the configurable `failure` text, before anything is stored or counted. Then a test can check that later cells keep their columns. `failMember` now uses the same `failure` text, so the existing test that counts boxes per call still needs a sensible default wording. Tests should pin down boxes per refused cell, stopping at an offer, and export proceeding through every cell when the user keeps choosing OK.